When a calibration ends with a rotation the samples cannot vouch for, the program asks whether to use it. Pressing Enter at that question currently answers Yes and stores the unverified calibration. Enter should keep the old calibration there, so storing it takes a deliberate Yes. The other questions should still default to Yes.

Today the host's Ask takes only the text and a caption id, and the compass page always shows a Yes/No box whose default button is Yes. So every question the calibration step asks, including AskUnobservedRotation, stores on Enter. For the worse-than-saved and above-recommended questions that default is reasonable. For an unobserved rotation it is not, because a reflexive keypress commits a calibration nothing verified. I'll let each caller state the default, using a small enum rather than a bare bool so call sites read clearly. It goes into ICalibrationHost::Ask, and the page maps it to the default-answer argument of ShowMessageBox. A separate "ask carefully" method would duplicate the box logic.

Every implementer has to change: the page, the test fake, and probably any other hosts, which I still need to check. Tests should record the default passed for each question. They should assert Yes for the two existing questions and No for the rotation question. They should also check the real message box's defaultAnswer in the level-turns ending run.